Checking an INI file can only ask for a key's value by section and name, so it cannot tell where in the file a problem sits. I want to walk the document line by line, in file order, so that errors can be reported by line number.

Today IniDocument keeps everything about its lines private. The Line struct holds the raw text, a LineKind, the name and a valueAt offset, and Find() decodes a key's value with DecodeIniValue on the trimmed text after valueAt. A caller sees only the result of Find(), with no position, so it cannot see duplicate keys, stray lines or which line a bad value came from. I plan to add a read-only Lines() that returns one view per line in file order. The line number is then the position in that vector, probably index plus one. I will not make Line public, because valueAt and the stored strings are internal layout. LineKind does have to move out of the private section, since the view carries it.

Each view holds string_views into m_lines for the text and the trimmed name. That keeps it cheap, but it is only valid while the document is unchanged, and the comment must say so. The value is a std::string because it is decoded. It is filled only for kKey lines, using exactly the same expression as Find(), so the two cannot drift apart. Section and other lines get an empty value. Tests should check that the view count matches the line count, that comments come through as kOther, that duplicate keys each appear on their own line, and that a key's value equals what Find() returns, including quoted or escaped values.